When a record is saved, characters in flow-label captions that the data set's code page cannot hold are stored as "?" without any warning. Other fields already trigger the "Characters that the data set cannot hold were stored as \"?\"" notice. Flow-label captions should be counted too, so the user learns their text was changed.

Today CollectFlowItems builds each flow entry and converts the caption with platform::ToCodePage. That call returns only the converted bytes, so anything it replaces with "?" goes unreported. PackShownRecord keeps a counter, `replaced`, for its other items, and that count probably ends up in *unheld and drives UnheldCharactersText. I still need to confirm that. The FlowArea case, however, never adds to it. I will give CollectFlowItems an `int &unheld` out-parameter and pass `replaced` from the FlowArea case. For the conversion I will use platform::ToCodePageInto, which writes into a buffer and returns the number of replaced characters. I prefer this to building a second counting path, because the converter already knows which characters it replaced.

ToCodePageInto writes into a buffer I provide, so I resize e.caption to item.caption.size() first. That assumes one output byte per source character. It holds for single-byte code pages, but I should check how the function behaves with multi-byte ones. Captions are added up across all labels, so the count is a sum, not a flag. A test should save a flow label whose caption contains a character the code page cannot hold. It should check that the stored caption has "?" in that spot and that the unheld count is greater than zero. A plain ASCII caption should produce a count of zero.